Several sources, this test file among them, don't match the project's formatting style. Some lines run past the column limit. Trailing comments in the test tables are aligned by hand and inconsistently. Switch statements, template heads and lambda registrations are laid out differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. I want the whole tree formatter-clean, with no change in behaviour, so that later diffs show only real changes.

In this test file, the loop in PrintsTheShortestText picks between the two-argument and three-argument to_chars with a ternary whose wrapped second line runs past the column limit. The from_chars calls in ReadsThePatternOfFromChars and AgreesWithTheStandardLibrary have the same problem. The case table for ReadsThePatternOfFromChars has trailing comments placed by hand. "1e" has three spaces before its comment, "1e5" has four, and "0x1p3" has one. None of them lines up with the "15" scientific comment. The cause is simply that the code was written by hand and never run through the formatter.

I could fix only the long lines by hand, but that just moves the drift somewhere else. The better fix is to run the project's formatter over every affected source and accept its output as it comes. That includes choices that look a little odd. In the compat header, the requires clause ends up flush left with the function head joined onto it. In the Emscripten bindings, each function call that registers a lambda breaks right after the opening parenthesis so that its lambda goes on the next line. The switch in EscapeHtml gets one statement per line. Arguing with those choices would mean maintaining exceptions forever, while letting the tool win keeps every later diff free of whitespace noise.

In the comment table, the formatter aligns trailing comments only within a run of consecutive commented lines. "1e" is followed by "1e+", which has no comment, so its comment ends up one space after the brace. The "1e5", "15" and "0x1p3" comments form one group and line up together. That is expected output, not a mistake to fix by hand. The wrapped ternary keeps both branches at the same indent under the condition. The from_chars calls break after the equals sign, so the argument lists stay unchanged on a single continuation line.

No behaviour changes. Every case table, expected value and assertion keeps its content, only its layout. The other sources, such as the fallback from_chars exponent checks and the fillstrings argument check, are also reflowed and not rewritten. No new test is needed. What matters is that the tree builds as before, the existing StdCompat tests still pass unchanged, and a second formatter run over these files produces no further edits.